The C++ sources are wrapped for a narrower line width than the one we now want, so calls, signatures and lambdas are split across several short lines where they would fit on one or two. That makes the package writer, the timeline builder, the graphics placement code and the script-coverage code longer and harder to scan. Files also drift as people reformat them piecemeal. I want the whole tree laid out consistently for the wider width, as the formatter produces it. Nothing should change in behaviour, output files or messages. This is layout only.

Right now `writeText` has its parameter list split over two lines. The `timelineDocument` call, the `TranscriptExporter::srt` call, the `SessionFileError` message concatenation and the `PipelineError` format call are each broken early. The `count_if` lambda that counts missing script beats is spread over three lines. The neighbouring files have the same pattern: `writeTimeline`, `timelineProject`, `listBeats`, the `Line` initialiser in `reading`, and the `placedSentence` concatenation are all wrapped well short of the width we now allow. The code is fine. The layout is just stale.

The cause is a mismatch between the width the code was formatted for and the width we want to hold to. Hand-editing a few spots would only make the mix worse, so I'll run the formatter over every source file in one pass and take its output as it comes. That keeps every file consistent with the tool, and later automatic formatting won't produce noisy churn in unrelated edits. The alternative, keeping the narrow width and only touching the files I happen to be in, is exactly what leaves the code base half one style and half the other.

The results need a careful read even though they are mechanical. Some constructs come out differently, not just longer. The `count_if` lambdas fold onto one line inside the call, and the `Line{...}` braced initialiser now breaks after the opening brace. `fmt::format` moves onto the line after `push_back(`, and the `sim` assignment in `isLaterRendition` breaks after the `=`. I also need to watch the em-dash characters in strings such as the timeline name, the coverage warning and the folder-creation error. They are multi-byte, so I want to confirm the formatter measures them as single columns. String literals must not be split or altered, and they aren't: every message text stays character-for-character the same.

Nothing else should change. The same arguments go to the same calls, the conditions read identically, and the `try`/`catch` around `staged.write(files.session, ...)` keeps its shape. The `checkStop` and `commit` order is untouched. Any format-check step in the build probably has to agree with the new width too, so that needs a look alongside the sources. Otherwise the check will fail or revert the reflow.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the ones that compare generated FCPXML, Premiere XML, SRT and script-coverage markdown, since their bytes must be identical. Re-running the formatter afterward should produce no further changes. That is the property worth keeping enforced.